`check` calls a file "patched already" and exits 0 whenever every region of the patch's check block matches. A file that holds those regions can still differ from the recorded result elsewhere: it may have extra bytes, or a byte changed outside the checked regions, from a run that stopped part way or a later edit. When the patch records a result digest, `check` should confirm the file really is that result. If it is not, `check` should say the file looks patched but differs, and exit 1. Help text, verbose output and tests should cover this case.

Today, when the simulated run in `checkPatch` ends with `RunOutcome::AlreadyPatched`, the verdict is set straight to `CheckVerdict::AlreadyPatched` and nothing more is read. `checkOnCopy` works the same way: an engine run on the copy that reports AlreadyPatched maps to AlreadyPatched, and a Patched run goes through `compareResult`. The check block only proves its own regions. The existing test makes this plain: NEW with one byte changed far from every edit is accepted with exit 0 as "is patched already", even though the result digest would have caught it.

I want the result digest to decide whenever the patch carries one. I'll add a new verdict, `LooksPatched`, which means the check block holds but the file is not the recorded result. The patcher itself would still leave such a file alone, so it is not `WouldDiffer`. That enum value describes patching something else. A separate verdict also lets the sentence say what probably happened: a run that stopped part way, or a file changed since. With no result digest, `AlreadyPatched` stays as it is, since there is nothing better to tell by.

A shared helper, `judgePatched`, first sets AlreadyPatched. It returns early when there is no digest. Otherwise it runs `compareResult` and turns MadeFor into AlreadyPatched and anything else into LooksPatched. In `checkPatch`, `patchedSize` becomes the file's own size. The file is hashed only when its size equals `resultSize`, so a longer or shorter file needs no reading at all. I need to confirm that `compareResult` compares sizes before digests. If it doesn't, the zeroed `patchedDigest` will just fail to match, which gives the same verdict anyway. The hashing reads the mapped file in 16 MiB pieces and calls `releaseView` after each one, so a large file doesn't stay resident. It is also counted in `fileBytesRead`. In `checkOnCopy`, an AlreadyPatched engine run now keeps its size and digest the same way a Patched run does, and goes through `judgePatched`. This relies on the engine giving a digest for an untouched file too, which I should confirm.

Other places need updating as well. `checkSentence` needs a case for LooksPatched. In `explainCheck`, LooksPatched should report the same "holds every region of the check block" line. When nothing was hashed, it should add a line giving the file's byte count next to the recorded result's and say there was nothing more to read. The help text and the exit-status summary should list the new exit-1 case. The code that maps verdicts to exit codes still needs a look, to make sure LooksPatched gives 1. The enum and the `patchedSize` comment in the header should describe the new meaning.

Tests should flip the NEW-with-a-changed-byte case to exit 1 with "looks patched but differs from the file". They should add NEW with one extra byte, which hits the size-mismatch path. A verbose run on that longer file should show both the check-block line and the "has N bytes, the recorded result M: nothing more to read" line with the exact sizes. The unchanged NEW case should keep exit 0 and "is patched already".